When a database has "ANSI Query Mode" turned on, its saved queries use % and _ as the Like wildcards, not the usual * and ?. Today the reader has no way to tell which mode a database is in, so anything that interprets saved queries has to guess. We want the table reader to report whether this property is set. A missing, zero or unreadable property should count as off.

At present `MdbReader::read_catalogue` walks every row of MSysObjects. From each row it collects the id, name, type, flags, parent, database and foreign name into a `CatalogueEntry`. It never looks at the property blob. The database-level properties live on the catalogue object named MSysDb, in its LvProp column. So the ANSI Query Mode setting is sitting in a row we already read, and we simply ignore it. The `TableReader` interface already exposes database-wide facts such as `jet_version` and `sort_order`, so a new virtual accessor, `ansi_query_mode`, fits there.

I decode the flag once, while the catalogue is being read, and store it in a member. Doing it lazily in the accessor would mean re-scanning MSysObjects. I look up the LvProp column by name like the other optional columns. If that column is absent, the flag stays false rather than failing the open. For the MSysDb row, I hand the blob to `find_object_property` from property_data. The flag becomes true only if that returns a value and `is_true` accepts it. A missing property, a zero value or an undecodable blob all leave it false, which is the contract stated on the interface.

Every `TableReader` implementation has to gain the override. The fuzzing wrapper `FuzzedCatalogue` just forwards to its base reader. Any other implementations still need a look.

Tests should pin down these cases:
- a database with the property set reports true;
- a database without it reports false;
- a database where the property is present but zero reports false;
- a corrupted LvProp blob on MSysDb does not stop the catalogue from loading.